The fief class still carries the character-side trading: buying and selling resources and giving money to the castle repair fund. That makes the world layer depend on the character class, and it spreads trade logic across building and fief types. Trade between a character and a fief, a house or a shop should sit in one place on the character side, so the fief keeps only its own upkeep. Game behaviour and prices should not change.

Today `ClsJeuFief` declares `Vendre`, `Acheter` and `Restaurer_Chateau`. Each takes a `ClsJeuPerso&`, which is why its header forward-declares `ClsJeuPerso`. The AI's fief purchasing calls `fief.Acheter(r, 0.0, p, P, true)` when it restocks workshop inputs or the raw material, and `fief.Acheter(r, q, p, P, false)` when it buys between 0 and 10 units of a missing construction resource. Houses expose the same kind of character-facing calls (`Acheter`, `Demolir`, `Transfert_Argent_Prendre`, the services). The trade rules are therefore split between the world classes and whoever calls them.

I am moving these exchanges into a characters-side `Echanges` namespace of free functions that take the fief or house as their first argument. I prefer this to keeping member functions that just forward, because the point is to drop `ClsJeuPerso` from the world headers. The fief gains only a `Nombre_Ressources` accessor, probably so the free functions can bound the resource index without reaching into its private vector. In this file each call becomes `Echanges::Acheter(fief, ...)` with the same arguments, and the include of `characters/Echanges.h` is added. No condition or quantity changes. Every other caller (the house and workshop phases, work management, the fief tests) needs the same rewrite. The existing tests should keep pinning down the same numbers: sales paid in whole units, an out-of-range index leaving money unchanged, and repair-fund gifts ignoring a negative amount and being capped at the character's money.